When a conversion runs on one very large file and the user clicks Cancel and confirms with Yes, the run should stop inside that file. It should not carry on to the end of the file first. After a confirmed cancel, the run must report itself as cancelled and count no converted files. No partial output file may be left in the destination folder. The dialog must still close normally. Without this, cancelling a long file is pointless, because the user waits anyway and may be left with a half-written result.

The progress dialog TConversionEnCoursDlg has a Cancel button. Its slot btAnnulerClick asks for confirmation before cancelling. The suspicion is that confirming only takes effect once the current file is finished. That is probably because the conversion checks for cancellation between files, not while reading lines. A very long file therefore runs to completion, or near it, before the request is seen. The fix is probably in the conversion loop and the run object. They are not here, so I still need to check exactly where the cancelled flag is read. The per-line or per-chunk loop has to look at the flag and give up the file. The partly written output also has to be deleted, so that ConvertedCount stays at zero and the output folder stays empty.

One subtle case is the question box itself. While it is open, its local event loop keeps the conversion's event processing alive. Cancellation must take effect only after Yes, and declining must let the run continue. The cancel check also has to be reached while the run is inside the file. The Cancel button is presumably disabled before the run starts, so the test only clicks it once btAnnuler is enabled.

For the test I build a file of 400000 data lines after a short header with a DATECLOT line. That makes it long enough that the cancel lands mid-file. SaveErreurs and CreerSousRepertoires are off so that nothing extra lands in the output directory. One timer fires the cancel slot, and a second timer finds the active QMessageBox and clicks its Yes-role button. The test then checks that exec() still returns Accepted, Run().Cancelled() is true, ConvertedCount() is 0, and the output directory contains no files. It needs the QMessageBox include.